The command-line front end has each subcommand carry its own copy of the same small helpers. The "ip:port" address formatter appears in the main dispatcher and in the status command, and the logs and users commands build that string by hand. Exit codes are separate constants in some files and bare 0/1/2 in others, and the users command calls its failure code by a different name. I want the commands to share one definition of these conventions, so that reader addresses and exit codes stay consistent across transfer, clock, status, logs and users.

In the main dispatcher there is a file-local `Address(const TReader&)` that formats `Ip:Port`. It also defines `ExitOk`, `ExitNotAllOk` and `ExitUsage` as 0, 1 and 2. `RunTransfer` and `RunClock` use `Address` for each reader row. The status command has an identical `Address` and returns a literal 2 on an unknown argument. The logs command builds `reader %1 (%2:%3)` by hand, keeps its own `CsvField`, and returns literals 0, 1 and 2. The users command defines `ExitOk`, `ExitFailed` and `ExitUsage`, where `ExitFailed` is 1 under a different name, and formats the address inline. None of this is wrong yet, but every copy is a place where the output format or the meaning of an exit code can drift.

My plan is one shared CLI header, `cli/CommandSupport.h`, that each command includes. It holds `ReaderAddress` and the three exit codes, and probably the CSV field quoting as well, since logs drops its copy. I choose `ExitNotAllOk` over `ExitFailed` because the header comment on the dispatcher already describes 1 as "not all ok / cut short", and transfer uses that name. I could have put the helpers on `TReader` itself or in core. But the exit codes are a CLI contract, and formatting an address for display belongs to the command output layer, so a cli-level header fits better.

Stop-signal handling is not CLI-specific, so I am moving `StopSignals.h` from cli to core, probably so that non-CLI code can reuse it. The dispatcher include has to follow, and anything else that includes the old path still needs a look. While touching users, I am also replacing the hand-rolled `TReaderConnection` create/configure/open/release sequence with `TReaderTerminal`, matching what logs already does. That removes the local `TRelease` guard and the `QObject` owner. I need to confirm that `TReaderTerminal` releases the connection objects on scope exit and exposes `Link()`. The error text becomes `reader N (ip:port) did not accept the connection`, which matches the old format.

Tests should pin the output text. Transfer and clock rows must still print `SiraNo<TAB>ip:port<TAB>...`, and transfer notices keep their `note` column. Status JSON `address` must stay `ip:port`, and the logs prefix must read `reader N (ip:port)`. Exit codes must not move: usage errors give 2, a failed connection or read gives 1, and success gives 0, in every command. CSV quoting of fields with commas, quotes or CR/LF should be checked to behave exactly as before.